The forms code fills in the company annual return (AR01) and return of allotment (SH01) PDFs, but it cannot yet produce the LLP annual return (LLAR01, three parts). LLPs filing their annual return need those forms, with the right members listed as at the return date.

This header declares one forms2009::FormOutcome function per PDF part. The AR01 parts are declared from FORM_AR01_PART4_FRONTPAGE through FORM_AR01_PART5, and the SH01 parts come next. Each block of declarations carries a comment saying which PDF files the functions write and which shared variables one part sets for the others. Nothing covers the LLP annual return, so I add declarations for its parts in the same pattern, between the AR01 and SH01 blocks. Part 1 sets ARCOMPANYNAME for the later parts. Part 2 prints members as at ARDATE and splits into two functions, one for individual members and one for corporate members. Part 3 is the last.

The bodies live in another file and have to be written. The dispatch that maps form names to these functions probably also needs the new entries, which still needs a look. A test should check that part 1 fills ARCOMPANYNAME before parts 2 and 3 read it. It should also check that part 2 lists only members current at ARDATE and always gives at least two pages, even with no members or with only one kind.